The USB command-line tests repeat coverage that lives elsewhere and are harder to read than they should be. The byte-exact download test runs five fault plans over 101 blocks, though the socket-level download tests already cover lost, late and damaged replies one kind at a time. The parameter test also checks raw frame offsets on top of the decoded parameters. When the scan test misses a trace line, the failure does not say which one. I want the USB tests to cover only what the USB path adds, and to fail with a clear message.

The scan test reads the frame trace and makes five separate `EXPECT_NE(lines.find(...), npos)` checks: the open of `usb#vid_1041&pid_8102#001-002`, then the connect request and reply, then the identify request and reply. Each check streams only the whole trace on failure. With four near-identical hex strings, I have to work out by hand which one is missing. I will put the five expected strings in a braced list, loop over them, and stream the missing line first, then the trace after " in\n". The assertions stay the same and the message improves.

The set-params test compares `logger.Parameters()` to the 23-byte array it expects. It then takes `Received().back()` and checks the size is 38, byte 11 is 0x20 and byte 12 is 23. The parameter comparison already shows the payload reached the logger core. The offset checks only restate frame layout, which I believe the frame-building code and its own tests pin down. I still need to confirm that before I drop them. If they are covered, these checks only make the USB test break when the frame format changes, without adding coverage of the USB path. I will keep the `Parameters()` comparison and drop the raw-frame checks.

The download test loops over five fault plans: none, corrupt at 0.05, drop at 0.02, late at 0.05 with `late_ms` 400, and a mix. Each pass downloads 803 samples, which is 101 blocks with the last one partial, through the emulated usbfs layer. The new parameterised socket download tests already run each fault kind alone, across several seeds and sample counts around a block boundary. The fault plan is shared between the socket simulator and the emulated logger, as the emulated logger's header says. So the single-kind passes here add run time but little new coverage. What only this test shows is that replies arriving in max-packet pieces, discarded IN URBs and late replies still give a byte-exact file together. So I will keep the clean run as a baseline and the mix, and add a comment that points to the socket download tests for the single-kind cases.

I considered keeping one single-kind case, such as late alone, because late replies interact with pending IN URBs. The mix already sets `late` to 0.03 with `late_ms` 400, so that path still gets exercised. `run` still counts the passes, so `SCOPED_TRACE` and the `usb<run>.kvx` output names keep working with two entries. `sim::Faults{}` stays first, so a failure under the mix can still be told apart from a plain transfer bug.

After the change, the scan test should name the missing line when it fails. The parameter test should still fail on any wrong parameter byte. The download test should still require a byte-exact file for both the clean and the mixed fault runs.